The remote API can play sounds, stop, switch categories and set the volume, but nothing outside the window can mute or unmute the microphone. Someone driving the board from a phone, a stream deck or the command line still has to reach for the window to silence the mic. I want the HTTP API, the WebSocket connection, the local control socket and the command line all able to set the mute or flip it. The status snapshot should report whether the mic is muted. Connected WebSocket clients should be told whenever the mute changes, whichever surface changed it.

Today the request handler knows play, stop, category, volume, status and sounds, and one more op that emits activateRequested. The unknown-op message lists only the first six. Status reports category, volume, loop, hotkeyMode and what is playing, and says nothing about the microphone. The board already tracks the mute. It has micMuted(), setMicMuted() and a micMuteChanged signal. So the gap is only in the remote surfaces, not in the board. Because every surface goes through RequestHandler::handle, one new "mic" op there covers the socket, HTTP and WebSocket. The command line then only needs to map its words onto that op.

For the op's shape I take two forms. {"muted": bool} sets the state, and {"toggle": true} flips it. A toggle is what a single hardware button wants, because the client doesn't have to know the current state first. Setting an explicit value is what a client wants after it has read status. I reject sending both keys at once, since the intent is ambiguous. I reject toggle set to anything but true. I reject muted that isn't a real JSON bool, such as "true", 1 or null, rather than coercing it. Missing muted gets its own wording so that an empty request explains itself. On success the reply carries "micMuted" with the resulting state. That matters most for toggle, because the caller otherwise wouldn't know where it landed.

For events I follow the volume pattern. The handler connects to micMuteChanged and emits {"event": "micChanged", "muted": ...}. That way a change made from the window, or from another client, reaches every WebSocket client, not only the one that asked. The unknown-op text gains "mic", and the control socket's test for that message has to follow. The command line gets "mic on|off|toggle". "on" means the microphone is live, so it sends muted false. It also gets matching argument errors and no --json. Status in plain text gains a microphone line.

In this test file I pin down the HTTP side. A POST to /api/v1/mic with muted true returns 200, leaves the board muted and echoes micMuted true. A body of {} or a text value gives 400 badArgument. A GET gives 405. Every other row must leave the board unmuted, which also checks that nothing else touches the mute by accident. Status must show micMuted false. On the WebSocket, the initial snapshot carries micMuted false. A toggle request yields both the id-tagged reply with micMuted true and a micChanged event. The two can arrive in either order, so I swap them if needed. Then I call setMicMuted(false) directly on the board, standing in for the window's checkbox, and expect the client to receive micChanged with muted false. That proves changes from another surface are pushed too.